Several test files read a file back and compare its contents as a string. Each one does this with its own two-step ReadBytes-then-std::string conversion or a local helper. The tests should share one common way to read a file as text, so the comparisons stay short and consistent across the suite.

Right now the markers test reads run.markers.txt with ReadBytes into a Bytes value, then builds a std::string from begin/end before comparing it with the expected "# Ratelog markers\n1\ta\n2.5\tb\n". The export tests carry a private Text helper that does the same thing. The CLI and record-run tests build the same conversion inline or in lambdas. It is one idiom repeated in many places. I'll use a shared ReadText next to ReadBytes in the common test support and replace every copy of the idiom with it, including the markers assertion here. If ReadText isn't already there, I'll add it.

A single helper is better than each file keeping its own, because the local copies drift apart and clutter the assertions. ReadText should probably keep the byte-exact behaviour of the current conversion: no newline translation and no trimming. That matters because the export test checks non-ASCII bytes such as \xC3\xF6 byte for byte. The existing assertions are the pin. The markers file contents and the ordering check should still pass unchanged after the switch.